On Windows, the Shift-JIS converter carries its own copy of the UTF-8 ↔ code page 932 round trip. The file-name handling already does the same strict conversion, so the two can drift apart in how they reject invalid or unmappable input. The converter should share the one strict conversion and keep only its substitution behaviour as its own logic.

Today, on Windows, SjisConverter::Impl has a static convert helper. It calls MultiByteToWideChar with MB_ERR_INVALID_CHARS, then WideCharToMultiByte, and treats the lost-character flag as a failure when the target is not UTF-8. toSjis and toUtf8 are thin wrappers over it with CP_UTF8 and 932. The file-names header offers sjisFromUtf8 and utf8FromSjis, which probably do the same strict work. I want to call those directly and drop the local helper, so there is one definition of "this doesn't convert" for file names and for text. I should still confirm that those functions reject invalid bytes and lossy mappings exactly as the old code did, and that empty input behaves the same: the old code returned nullopt when the wide length was zero.

The non-Windows branch and the substitution code sjisLength supports stay as they are. The same cleanup is happening in the import code, where the duplicated printable/isText check is pulled into importOutcomeOf. That is separate from this file. A test should pin down three things. Valid Shift-JIS round-trips. Malformed bytes yield nullopt from toUtf8. A UTF-8 character with no code page 932 mapping yields nullopt from toSjis, so that the converter's substitution path still kicks in.